The utility layer has two ways to list acquisitions under a root. `list_acquisitions` walks the directory itself and filters through a public helper, while `list_acquisition_names` does its own walk. The two can drift apart. The full listing and the name listing should always keep the same entries, and the header should not expose a helper that nothing else needs.

Today `list_acquisitions` opens the root with `opendir`, skips "." and "..", and collects `root / name` for every entry. It then hands the paths to `open_acquisitions`. That helper computes `listing_scope(root, reach)`, returns nothing if the scope is empty, and keeps the paths for which `is_listed` holds. `list_acquisition_names` computes the same scope on its own and returns a `NameList`. So the listers each carry their own walk, which is the duplication I want gone.

My plan is to build `list_acquisitions` on top of `list_acquisition_names` and emplace `root / names[i]` for each name. Filtering and scope then live in one place, and `open_acquisitions` can go from both the header and the implementation. I still need to check that nothing else calls it. Two cases hang on `list_acquisition_names`: when the root cannot be opened, the old code returned an empty list, and the order of results now follows whatever order that function produces. A test should check that `list_acquisitions` equals `root / name` for each listed name, in the same order. It should also check that an unopenable root yields an empty result and that entries outside the scope are dropped.